When I change the correction map in any of the editors, each edit goes straight to the controller and there is no way back. A slip with the mouse can only be repaired by editing it again by hand. I want to step back and forward through the maps I have written, with Ctrl+Z and Ctrl+Y or buttons above the editors. Each step should be resent to the controller and redrawn.

Today PointEditor knows only the window model, the MapState and the LinkEngine. CurveToMap rebuilds CorrectionMap from the Chart2 curve, rounding each y·100 half-even and clamping it to 0..255, and then calls SendMap. Nothing remembers the previous map. The same happens in MapEditors::Step and in MAPGridSelectCell. Undo has to start with a record of every map that was actually written. The cleanest place to take that record is the point of writing, right after each SendMap. Diffing MapState from outside would not tell a real write apart from a map that was only loaded.

I give PointEditor a MapHistory& reference next to link_, passed in through its constructor. One history owned by Tool is then shared by all three editors, and undo steps across them in write order. MapEditors builds points_ with the same history. It adds Cofnij_mapeClick and Ponow_mapeClick, which return early when CanUndo or CanRedo is false, then resend and re-render. After every write I also call ShowMapHistory so the button state stays in step. Tests should pin down that an undo after a point edit restores and resends the earlier map. They should also check that a new write after an undo probably drops the redo steps, and that undo on an empty history does nothing.